The data-driven tests spell out each table row as a long chain: a QTest::newRow call followed by a series of << operators. In the message-box test, and in several other test files, these chains wrap unpredictably and are hard to scan. With five or six columns per row, it is hard to see which value belongs to which column. I want each row written as one compact call that lists the row name and then its values in column order. That makes the tables easier to read and review, and the same style should be used across the test suite.

The message-box data function declares the columns icon, buttons, press, qtIcon and result, then adds five rows named "error, OK", "question, Yes", "question, No", "warning" and "information". Each row is a QTest::newRow chained with << operators. The formatter breaks these chains in different places, so some rows start their values on the name line and others start on the next line. None of this changes what the test checks. It is a readability problem, and the same pattern repeats in the gallery and main-window tests.

I'll use a small shared variadic helper, row, placed in a common test support header. It takes the row name and then the values, and streams each value into QTest::newRow in order. This file then only needs to include that header and bring velmora::test::row into scope with a using-declaration. The other test files adopt the same helper in the same pass. I prefer this to a local lambda or macro in each file because one definition keeps every table consistent, and a function template keeps each argument's type intact.

The main edge case is types. QTest checks every streamed value against the declared column type, so the helper must forward the exact types. The press column is an int, so int(QMessageBox::Ok) and the other button values must keep their explicit casts rather than pass through as QMessageBox::StandardButton. The enum values for MsgIcon, MsgButtons and MsgResult must also reach the table unchanged. The row names and their order stay exactly as they are. The existing test is enough to pin this down: it should still run the same five rows with the same expected icon and result, and a wrong argument count or type in row should fail in the same way newRow does now.